The engine's protocol numbers are spread over unrelated groups of plain integer constants. Error codes live in one header under one namespace, while event, value and event-kind codes sit as loose constants in the engine. Even some test names carry raw numbers such as 27, 18 and 30. Nothing stops an event code being passed where an error is expected. I want each kind of code named by its kind in one protocol header, with the integers sent to plug-ins and the user interface left exactly as they are. The engine and all of its tests should use that single vocabulary.

The streaming tests use both old vocabularies. They compare results against `zkr::kOk`, `zkr::kErrNotNow`, `zkr::kErrPluginInternal` and `zkr::kErrOutputNotReady`. They wait on `engine::kEventStopStreaming` and filter user-interface calls by `engine::kValueElapsed`, `kValueLevel`, `kValueStreaming` and `kValueClipped`. Every one of these is a bare int. That is why an error constant could be handed to `waitForEvent` or `uiCalls` and still compile. Sorting the codes into separate kinds in one protocol header, with `Error`, `Event`, `Value` and `EventKind` in the engine namespace, fixes that. The engine code I am moving over already calls `toWire(Error::NotNow)` and `toWire(Value::Linked)` wherever an int leaves it.

The test seam still speaks the wire form. `applyAudioSetup` and `setChannelEffect` return int. `waitForEvent` and `uiCalls` take an int. `postedEvents` is a vector of int, and `shownErrors` holds pairs of int and string. I could overload these helpers to take the typed codes instead. I prefer to leave them recording plain integers, because those integers are what the plug-ins and user interface really receive. So at each comparison the test converts the expected code with `toWire`. A mismatch then still shows the number that crossed the boundary, and the helpers stay simple.

I also considered keeping the old `k...` names as aliases of the new enumerators. That would make the change smaller, but it leaves two ways to spell every code, which is the problem I am removing. So every use goes: the `zkr/ErrorCodes.h` include is replaced by `api/Protocol.h`. In the engine source that include edit can easily leave `api/Protocol.h` listed twice. It is harmless, but worth tidying.

Some details matter at compile time. `toWire` must give exactly an int, or at least be constexpr. Otherwise `std::vector<int>{toWire(engine::Event::StopStreaming)}` and `std::pair<int, std::string>{toWire(engine::Error::OutputNotReady), "Velmora Core"}` could hit narrowing errors inside brace initialisation. The longer expressions also push a few asserts past the line limit: the `Clipped` check and the `OutputNotReady` pair check. Those get wrapped onto a second line without any change in meaning.

Beyond this file, the discovery, slot and engine-event tests need the same conversion. There, `event(...)` is built from `toWire(engine::Event::...)`, and the unload call takes `toWire(engine::EventKind::Output)`. Test names that encode a raw code, such as "FailsWith27Shown", "Fails18Silently" and "ShownAs30", become names like NoUserInterface, a silent failure, and PluginInternal. That way nobody has to keep numbers in sync with names. Still needing a look are any other users of the removed constants, including plug-in-side test helpers. The literal 7 and 6 in `generalCall` and `channelCall` are also unclear to me: if they are protocol codes too, they belong in the new vocabulary. I leave them alone for now rather than guess.

The tests should prove that the values on the wire do not move. The streaming expectations already pin behaviour exactly. The output journal reads "start block block block block done stop". The elapsed reports step by `kBlockMs` and end at 0. A stalled thread makes `applyAudioSetup` report not-now, and a failing output is shown first as plugin-internal and then as output-not-ready from "Velmora Core". Once rewritten, these should pass unchanged. If any enumerator carried a different integer than the constant it replaces, one of these comparisons would still pass while a real plug-in broke, so a small table test of each enumerator's wire value is the right companion.